Irred on a polynomial whose square-free parts have coefficients outside the requested level's field can give a misleading answer, such as calling it irreducible. Such input should be refused with an error that names Irred, the command the user actually typed, and not Factor.

Today irreducibility copies p and calls factor_poly with stop_first set, then reads the answer from the head of the returned list. factor_poly is being changed to stop with error 299 when a square-free part lies outside the level's field. That check now runs before the stop_first early return, so Irred hits it as well. The error is raised inside factor_poly and the statement is abandoned there, so the caller cannot relabel the message afterwards. The only way for the message to name the right command is to pass the name down. I give irreducibility a command-name argument, forward it to factor_poly, and have irreducible_poly pass "Irred".

Both declarations default the name to "Factor". Other callers, probably including is_irreducible, can stay as they are, though I still need to check which name each should report. For tests, I want Irred on a polynomial with an out-of-field part at a level n > 0 to raise error 299 naming Irred. Factor on the same input should name Factor. Polynomials that lie in the field should still give 1, k, 0 or a proper factor as before.